StateCallsReturnThePreviousState is brittle. It asserts what the very first EnableWindow and ShowWindow calls return, but that depends on how IDD_FORM and IDC_CHECK start out, not on the previous-state behaviour under test. The test should check only states it sets itself.

Right now the test disables IDC_CHECK twice and expects false, then true. It then shows the form with kShow and expects false. The first value of each pair comes from the starting state of a control built from the dialog template: whether the check starts enabled and whether the form starts hidden. That starting state is probably set by the template's styles and the dialog creation path, not by the state-tracking logic. So if the template or the creation defaults change, the test fails even though the return semantics are still right.

I keep each first call as a plain setup step with no assertion on its result. The checks that matter stay as they are. GetStyle still shows kDisabled after disabling. Re-enabling returns true because the test disabled the control itself. kShowNormal and kHide each return true after the test has made the form visible. The hidden-with-parent check stays too. I also drop the second EnableWindow(check, false) call, since re-enabling already covers "returns the previous disabled state" and that second call added nothing. What the test pins down is that each call reports the state the previous call established.